Several test suites set up an installed app by hand: they write a version-printing executable script and a LocalVersion.json that lists only that app. The copies have already drifted, for example in the store file's permissions. This setup should be done one way, shared by all suites.

Right now tst_SmallDisk::init writes Tessil/Tessil.exe as a shell script that echoes 1.0, with owner read, write and execute. It then builds a versionList with one entry (appName, appVersion, appInstallPath) and writes it to LocalVersion.json with owner read and write. The update-handler, interrupted-update and pipeline tests repeat the same block, and two of them keep their own copy of versionScript. They have also drifted: uninstallDuringUpdateChangesNothing writes the store file with no explicit permissions.

I'll move versionScript and a new install-layout function into the shared test utilities, next to writeFile. A static helper in each file would keep the duplication. The function takes the app folder, app name, version and install folder, because the pipeline suite uses a custom folder and app name. Extra files such as only-in-1.0.txt and username-config stay in the callers. The helper relies on writeFile to create parent folders. Both files become owner-only, so the update-handler case changes a little. The existing tests should still pass. They pin down that the store lists only that app and that the executable reports its version.